Filtering the library by a category written in a non-Latin script, such as Cyrillic or Greek, finds no discs. The filter should find the discs whose category, as the user sees it, matches the one written. It should work in any language, as categories are now shown in the original.

DiscsOfCategory walks kCategoryIndex and compares each key's first kCategoryWidth characters, trimmed, with UpperCase(category). For the keys that match, it reads the record and compares the trimmed record.category with the category exactly. Records now keep a one-byte Latin form of any text they cannot hold, with the original stored beside it. The index keys are built from that Latin form in capitals, so capitalising a Cyrillic category never matches a key. Even if it did, record.category holds the Latin form and not what the user wrote. So I fold the wanted text with OneByteForm(category, kCategoryWidth) before UpperCase. That also cuts it to the key width, which the old code did not do here. The exact test then uses ShownText(record, kCategoryField).

Two-stage matching matters because different originals can share one Latin form. The index step narrows the discs, and the shown-text test removes the false hits. CountInCategory needs the same folding, and the pick lists the shown text, so they agree with the filter. A test should filter by a Cyrillic category and find only its discs, not a disc whose Latin-form category happens to be the same.